When the saved settings hold a games folder path containing ".." segments, such as "/home/p/a/../Games", the setup screen's state still offers it as the games root. The launcher would refuse such a folder, so setup should fall back to the default "Morvanta Games" folder in the user's home directory, as it already does for relative paths.

Today the get_state fallback test expects `games_root` to be `home.home() / "Morvanta Games"` whenever the stored `install_root` is "." or "relative/Games", meaning only paths that aren't absolute are checked for being discarded. An absolute path with a ".." component passes that check. The launcher probably rejects such paths when it is actually used, so setup reports a root that can never work. The fix is to make get_state apply the same acceptance rule the launcher uses, not a separate weaker one. Reusing the launcher's validator, if one is exposed, keeps the two from drifting apart.

Edge cases are a ".." in the middle and a trailing ".." after an otherwise valid folder. The test should write each into settings.json and assert the reply's `games_root` is still the home default, next to the existing relative cases.